Opening an attachment on a parsed message currently decodes the entire attachment into memory before the caller can read its first byte. For large attachments this means a big up-front allocation and delay, even when the caller only wants to copy the data somewhere else piece by piece. Opening an attachment should instead return a stream that decodes the part's content on demand, a buffer at a time. Two streams open on the same attachment must not interfere with each other, and the stream must stay valid for as long as the caller holds it.

Right now `ParsedContent::OpenAttachment` first checks `omitted_` and returns that entry's own opener. Otherwise it calls `AttachmentData(index)`, which runs `DecodedBytes` on the part and builds a string holding the whole decoded attachment, then wraps that string in a `ReadStream`. The full decode happens before the caller sees any data. GMime's own write path, `g_mime_data_wrapper_write_to_stream`, never holds the whole content at once. It pipes the raw stream through a filter stream with a basic decoder and handles one buffer at a time. I want a read-side equivalent behind our `IStream`.

My plan is a small `IStream` implementation in an anonymous namespace, used whenever the attachment is a `GMimePart` with content. I can't read from the wrapper's stream directly. Its position is shared, so two open readers would move each other's offset. For that reason I make a `g_mime_stream_substream` over the source's `bound_start`..`bound_end`, which gives each reader its own position. I wrap that substream in `g_mime_stream_filter_new`, then drop my reference because the filter holds its own. If the encoding from `g_mime_data_wrapper_get_encoding` isn't `GMIME_CONTENT_ENCODING_DEFAULT`, I add a `g_mime_filter_basic_new(encoding, FALSE)` decoder. The parsed tree has to outlive the stream, so the stream keeps a copy of `tree_`, a `shared_ptr<void>`. Attachments that aren't parts, and parts with no content, still fall back to `ReadStream` over `AttachmentData`. The omitted path stays as it is.

`Read` has one subtle case. A base64 or quoted-printable filter can take in input and give back zero bytes while it holds back an incomplete group. A zero return at that point doesn't mean end of stream. So I loop until I get a positive count or `g_mime_stream_eos` is true, and return as soon as any bytes arrive. A negative read sets `*read` to whatever has been done and returns `MAPI_E_CALL_FAILED`. `Write` returns `STG_E_ACCESSDENIED` with zero written, and `Commit` does nothing. Copying the object is deleted so the filter reference can't be released twice.

Tests should check several things. A base64 attachment and a quoted-printable attachment read in small chunks (1 byte, odd sizes) must match `AttachmentData` exactly. The same holds for 7bit or unencoded content. Two streams on one attachment, read in alternation, must each return the complete content. A stream must still be readable after the `ParsedContent` that opened it is destroyed. The end of data must come back as `S_OK` with zero read. I should also check whether anything relied on the old stream's behaviour, such as seeking or knowing the size, because this stream doesn't provide those.